The docker module's code sits in a namespace, `docker_control`, whose name does not match its directory, `modules/docker`. The GPU claim registry it uses is referenced as `engine::`, even though its header sits under `modules/staging/runtime`. Names should match where things live, so that readers and callers find them without guessing. No behaviour should change.

Today this header declares the docker commands (`docker_launch`, `docker_start`, `docker_restart`, `health_check` and others) in `mrvn::docker_control`. It also reaches the GPU claims as `engine::GpuClaimRegistryPtr`, while it includes `modules/staging/runtime/gpu_claims.hpp`. The module's sibling files use the same mismatched names: the module setup, the watchdog bookkeeping, and the launch and event code. So do the consumers: the monitor's services hold `docker_control::ContainerSnapshotStorePtr`, and the worker's services hold `docker_control::ProcessWorkloadsPtr`. I rename the namespace to `mrvn::docker`, which matches the directory. The declarations already qualify `docker::DockerClient`, and from inside `mrvn::docker` that should probably still resolve, but I need to check it. The GPU claim types move to `staging::runtime`.

This is a pure rename, so every file in the module has to switch together. That covers the implementation's `GpuClaimKind::Docker` claims, and the `engine::` helpers in the create body and the event code become `staging::engine::`. Every consumer of `docker_control::` has to switch too, and the process-engines alias in the worker's services moves from `engine_runtime::` to `staging::runtime::`. Any reference I miss breaks the build, so a full compile is the real check. The existing tests should pass unchanged once their qualifiers are updated.